When a ringing caller is answered, its coder is restarted so that the callee's decoder starts together with it. Today the callee can still miss the start of the fresh coder. If the engine's audio thread sends the fresh coder's first packet before the answer has finished, that packet is dropped along with the old coder's leftovers. The callee then joins the new stream mid-way, and held sounds smear again. The callee should receive the fresh coder's packets from the very first one, and none of the old coder's. An engine that never marks packets must still be heard promptly.

Here is what StartTalk does for a caller in mmCallerRinging. It calls SetSendCodec, then takes relayReadMutex_ and drains the relay socket through ReadRelay while mode_ still says ringing, and only then switches mode_ to mmTalking. Everything in the socket at that moment is therefore judged under ringing and held back. The idea was that only old-coder packets could be waiting there. That assumption fails: the fresh coder may already have sent its first packet during or right after SetSendCodec. The drain drops that packet too, which defeats the reason for restarting the coder.

Timing alone cannot tell the two apart, so I want to tell them apart by content. A coder's first RTP packet carries the marker bit, and the old coder's packets are unmarked. At the answer I switch mode_ to mmTalking under relayReadMutex_ and set awaitFreshCoder_ there, before SetSendCodec, so that anything the engine sends during the restart is already classified. The drain and ReadRelay go away; OnRtpRead does the reading itself. In the talking branch of OnRtpDatagram, a datagram from the engine is forwarded only if HoldsOldCoder says no. HoldsOldCoder holds back a datagram of at least 12 bytes whose version bits read 2 and whose marker is clear, counting it in heldOldCoder_. The first marked packet, or anything not shaped like RTP, clears the flag and passes. Answers that do not come from ringing leave the flag false, so their behaviour stays as it was.

The case I worry about is an engine that never marks. Waiting for a marker forever would silence the caller, so I cap the hold-back at kOldCoderPackets (8). The packet that would be the ninth held one ends the wait and is forwarded. The flag and counter are guarded by relayReadMutex_, which OnRtpRead already holds around every datagram, and StartTalk takes that lock to set them. The header needs the ReadRelay declaration and its comment replaced, and the comment on rtpBatch_ should say that the mutex also guards the hold-back.

The existing test needs rewriting. During SetSendCodec the fake engine should send an unmarked packet and then a marked one, and after the answer send another unmarked packet. The callee must receive exactly the marked packet followed by the later one, and nothing more. A second line should cover the never-marking engine: after the answer it sends twenty unmarked packets, and the callee must eventually receive up to the last sequence number.